The title-page tests include a fixture header variant rather than the shared title-pages fixture. The Zusatztext test also sets the cover path straight on the current DVD and never puts a real title into the collection. The tests should run on the shared fixture and build a realistic collection. That way they exercise the window the way a user would reach it.

Right now the Zusatztext fixture writes a template text file, then calls SetBildpfad on window->AktuelleDVD() with a cover path that may not exist as a file. Nothing in the collection backs that title, so the extra-text editor works against state the user could never produce. I want to move these tests onto TitlePagesFixture.h and build a proper title instead. I copy an existing bitmap to cover/alien.bmp and create "Alien" with title(). I set a relative cover path on it and load it with useCollection. Then I show page 1 so the title view makes Alien current, and I run StatusTimer_Timer so the window catches up.

Because page 1 now carries a current title, it probably shows status text of its own. So the Notizen test that checks a failed-save message must switch to a page with no message of its own (20). The other tests that include the fixture need the new include as well. The tests should pin down that own() still resolves to longtexts/alien.txt for this title.